Today `orbisk -s` updates one camera per run, so a station with several cameras attached needs repeated runs. I want `-s --all` to update every attached camera at once. Progress and failure lines should name which camera they belong to. Each camera should get its own burn row. Result.txt should pass only if every camera passed, and a summary table should close the run. The help text must document the option.

The "is this an update request" test currently lives inline in CParseArg::Parse_Arg. It lowercases each argument and looks for "/s" or "-s" anywhere in it. A multi-camera driver has to make the same decision before it builds per-camera runs, so I'm moving that test into AsksForUpdate next to FindImageOption and SplitAddressList and having Parse_Arg call it. The alternative is to copy the transform, and then the two copies could drift apart. The substring match is loose on purpose: "-S", "/silent" and "-sn" all count, and the header comment should say so. One side effect to keep in mind: an argument like "--list" contains no "-s", and neither does "--json". I keep the existing behaviour exactly and don't tighten it here.

The help text gets a separate usage line so that `--recover | --all` fits. It also gets an `--all` entry covering one progress line per change with the camera's port, a burn row per camera, Result.txt passing only when all passed, and a closing table. The other changes follow from that. CParseArg needs a label so stderr lines can read "orbisk [1-2]". It also needs a one-of-many mode that skips creating Result.txt, and an UpdateOutcome that records the verdict, code and serial for the caller. Tests should check AsksForUpdate on the mixed-case and suffixed forms, and check that the help text lists `--all`.